AVM1 movies that build context menus, set up printing, or query System.security and System.capabilities do not get the answers the Flash Player would give. ContextMenu.copy should give an independent copy whose builtInItems keep their flags, so hiding built-ins on the copy leaves the original alone. New ContextMenuItem objects should start enabled with no separator. A PrintJob's page measures should read 0 and ignore writes. allowDomain should answer false with no argument and true with one. capabilities.serverString should be a string. Movies branch on these values, so wrong answers change how they run.

These system objects probably exist only in part today, with some members missing or left undefined. A movie that reads builtInItems.zoom on a copied menu, or checks the return of System.security.allowDomain, then sees undefined where it expects a boolean. The XML work I am doing alongside (appendChild moving nodes between parents, and idMap for version 8 documents) is one more case of matching what the player does. This set of members needs the same care and a test that holds it in place.

The trap in ContextMenu.copy is the builtInItems object. If the copy shares that object with the original, hideBuiltInItems on the copy also clears zoom on the original. So I check that play, set to false on the original before the copy is made, is still false on the copy. I check that zoom stays true until hideBuiltInItems runs on the copy. Then I check that zoom on the original is still true afterwards. ContextMenuItem only needs its defaults. For PrintJob, writing a string to pageWidth must leave the value at 0, which shows both the read-only flag and the starting value.

I put the test in this file as Avm1System, next to the Avm1Object tests. It uses a Stage at version 8 and its vm, and calls construct, get, set, callMethod, toString and typeOf directly rather than running a script. allowDomain is called once with no arguments and once with "a.b", because the answer depends on the argument count. For serverString I check only that typeOf gives "string", since the exact text does not matter to movies.